The local upgrade page inside the main frame is still not wired to the rest of the app. A device search does not put the found devices on it. Nothing checks that the home page's questions reach the page: whether the page is mid-sort, whether an upgrade is running, and a request to clear the queue. Nothing checks that a device marked as upgraded is read again at the next search either. The page should behave like the other device pages: it is filled by search, it is shown as page five at the search page's size, and it answers the frame. Frame tests should hold it to that.

The frame tests for the upgrade page still include the old pages/UpgradePages.h. The reconnect test relies on the page simply accepting tasks without any rows of its own. In the sibling in-frame upgrade fixture, the page did not lay out its rows, so that test inserted nine columns by hand and one placeholder row per task. Now the real CUpgradeEventImp and CUpgradeUILogic are used, and the frame's device-list screens forward their Upgrade_ calls to the page. The page therefore builds its own rows from search results and its own filter. The tests have to include the real headers and stop assuming an empty list they can stuff.

I want one frame-level test that drives the real path. It starts an emulated fleet of three devices (IPC, NVR, IPC) and waits for the startup search to end. It then sets the search range to SF_SEARCH_NIC and refreshes, and waits until the page's list control holds three rows and the search has stopped. I test through the frame, not by calling AddDeviceInfo or InsertDevice directly, because the point is that CFrameDeviceListScreens reaches the page. The direct page behaviour is already covered by the page's own offscreen test with a fake host and screens. Switching to page 5 should return 1. The page's view should be visible and the same size as the search page's view.

The filter is a round trip. ApplyFilter makes the frame's device list refill the page, and the list asks the page's own IsMatchFilter for each record. With no rule set, all three rows should come back. For the home page, the "sorting" answer only matters while rows are being rebuilt after a header sort. So I queue a zero-delay QTimer before calling OnListSorted on the IP column and read the frame's answer inside it. This probably works only because the sort's rebuild lets events run. Afterwards the frame must report that it is neither sorting nor upgrading. Clearing the queue is checked by adding one task directly to the logic and confirming the frame's request empties the task list.

For re-reading, I mark the second fleet device as upgraded by IP and MAC. Then I count devices in the frame's device list with bRefreshVersion set. Exactly one is expected, so a missed match or a blanket mark would both fail.

Edge cases come from timing. The first search after the frame opens may already list the fleet, and a refill racing it would leave the counts unstable. Every test that shapes the page's rows therefore first waits until IsSearching is false. In the reconnect test, the tasks refer to page rows that now have to exist. After the first search ends, I reset the page's list and insert four invented IPv4 records, 10.0.0.6 to 10.0.0.9, as rows 0 to 3. This replaces the old assumption that the list was free to fill. The in-frame upgrade fixture changes the same way: it resets the list and then adds and inserts real device records for each fleet device. It queues tasks only when asked to, and it asserts the row count matches.

What the tests must pin down: a search fills the upgrade page, and page 5 is shown at the search page's size. A filter refill restores every row when no rule is set. The frame reports sorting only during a sort, and not upgrading when idle. The frame's clear request empties the task queue. Marking one device upgraded flags exactly that device for re-reading.